After each wait in the call coroutines, the manager repeats the same inline test for whether it is gone or the call was ended or replaced. These copies can drift apart and be hard to audit. Each wait should resume under one shared, clearly documented rule.

Today placeCall, placeGroupCall and answer each hold a QPointer to the manager. After every co_await they check "!self || m_callSerial != serial || !m_call" and return early if it matches. answer does this twice, once after the bridge token and once after the E2EE key fetch. The rule is always the same: the manager still exists, the serial still matches, and a call is still set. But it lives in four hand-copied places, so a fix to one could easily miss the others. I'll move it into a single static helper that takes the QPointer and the serial, declared private in the header, with a comment on its meaning at its definition. I'll make it static instead of a member because the object may already be destroyed when it runs. That means the null check on self must come first, before any field is read. The header also needs QPointer included.

The behaviour should not change. A test should still confirm three things: a cancel arriving during answer's token wait leaves no active call, replacing a call during placeCall sends no signal, and destroying the manager mid-wait does not crash. The other co_await points, probably in noAnswerTimer and callerKeyStep, still need a look to see whether they should use the same helper.